Two processor test files each carry their own copy of the same bitIdentical helper, which checks that two audio buffers match exactly. Copies like this drift apart as they are edited. The tests should use a single shared comparison so that every test checks bit-exactness the same way.

The metering tests and the channel-tools tests each define, in an anonymous namespace, the same templated bitIdentical. It loops over a's channels and runs memcmp over getNumSamples() samples of each. It never checks that b has the same channel count or length. So if b is smaller, the read runs past b's data, and if b is larger, the extra data goes unchecked. I plan to move one definition into a shared support header that both files include. Other test files probably have their own copies too, which I still need to look for.

In the shared version I want a channel- and sample-count check first, returning false on any mismatch, before the memcmp over each channel's raw bytes. The name and template signature stay the same so the existing call sites compile unchanged. The memcmp semantics should also stay: NaNs with the same bit pattern compare equal, and +0 and -0 differ. A small test should cover the equal case, a single flipped sample, and mismatched buffer shapes.